When the balls are laid out, each one gets a colour that blends from the first colour to the second across the grid. Nothing shows what colours the far end of the grid actually gets. I want a verbose log line for those last balls, giving the blend factor and the resulting colour, so I can check the gradient ends where it should.

LayoutBalls walks the x, y, z grid and pushes a scaled, translated matrix for each ball. It computes t as (x + y + z) / total and pushes the colour (1 - t) * colour1 + t * colour2. Nothing is logged, so if the far corner looks wrong I cannot tell from the output whether t is off or the colours are. I plan to log t and the colour that was just pushed, read back from out.colours.back(), and format the vec with glm::to_string. That means including glm/gtx/string_cast.hpp and util/log.h, the same pairing the star system code uses for its bounds line.

Logging every ball would flood the output. So I will log only when t is above 0.95, which is the end of the gradient that is in question. I will use LogVerbose, not Log, so the line appears only when verbose logging is on. This is a diagnostic aid, not behaviour. The matrices and colours stay exactly as they are, and there is nothing for a test to pin down beyond the layout being unchanged.